Several conversion-pipeline tests each repeat the same loop that writes the generated pan frames into a temporary folder as numbered PNGs named "DasmereTemp" plus an eight-digit, one-based index. The duplication makes the tests noisier than they need to be, and the naming scheme lives in several places that all have to stay in step with the wildcard the tests pass to the converter. I want that frame-writing step to live in one place inside the test file, so each test states its intent briefly and a change to the naming only has to be made once.

Right now at least four tests build their frames with PanFrames, then each runs an identical loop over the frames: a 64-byte buffer, snprintf with the format "DasmereTemp%08zu.png" and index i + 1, and a WritePng call into the TempFolder. These tests are OutputDoesNotDependOnTheNumberOfThreads, EveryQualityGivesTheSameBytesForOneAndFourThreads, ASizeWatchSeesEveryFrameAndCanStopTheConversion and TheChosenGifDoesNotDependOnTheNumberOfThreads. Only the frame count passed to PanFrames differs from test to test. The loop body is the same each time, so the copies can only drift apart.

I'll pull the loop into a small free helper that takes the folder by const reference and the frames by const reference, and put it next to PanFrames and Convert so it sits with the other fixtures. Passing the vector in, rather than a count, keeps frame generation separate from writing them to disk. A test that later wants different images can still use the helper. I'm not folding PanFrames into the helper because some tests may want the frames in hand for other checks. Taking the folder as const works because the existing code already uses the / operator on a const TempFolder.

Behaviour must stay exactly the same. The names stay one-based, the eight-digit zero padding stays, and the 64-byte buffer is kept. The ASizeWatch test builds a wildcard "DasmereTemp*.png" and probably relies on the names sorting in frame order. Convert probably uses the same prefix, which I should confirm, so the format string has to be copied exactly. %zu matches size_t, so nothing changes there.

No new test is needed. The refactored tests are the check: they should keep passing unchanged, with the same byte-for-byte comparisons across thread counts and qualities. If any of them started failing, that would show the helper's naming or order had drifted from the old loop. Other tests in the file that write frames a different way, if there are any, are worth a glance in case they can use the helper too.